Child processes started by ProcessTest can currently exit with status 1 when AddressSanitizer reports an error, and a test expecting an ordinary failure then passes. A sanitizer report needs its own exit status so that memory errors fail the test visibly and are not taken as expected failures.

ProcessTest::Environment builds the environment for each child it launches. It forces the console with BRAE_CONSOLE, points BRAE_PORT_DIR and BRAE_LOG_DIR into tmp, and unsets DISPLAY, WAYLAND_DISPLAY and BRAE_CONSOLE_LOG. The caller's `extra` entries are merged in last. ASAN_OPTIONS is never set, so a sanitized child inherits whatever the runner has, and that is probably ASan's default exit code of 1. The exit code 1 is also what the program uses for ordinary failures. So a test checking for exit code 1 on bad input cannot tell a real rejection apart from a heap overflow.

I will set ASAN_OPTIONS to exitcode=66 in the base env, next to the other fixed entries, with a comment explaining why. Doing it here, rather than in every test that checks for 1, covers all children at once. Because `extra` still wins, a test can override it if it has to. One caveat: this replaces any ASAN_OPTIONS the runner exported instead of adding to it, so that needs a check. Builds without ASan ignore the variable. Clang-format will reflow the initializer list to one entry per line.